Two spots in the string helper code cram a brace-enclosed block of several statements onto one line: the `%%` case in TranslateFormat and the match branch in CString::Replace. Reformat them to the multi-line brace style used elsewhere so they read consistently and diffs stay clean. Behavior must not change.

TranslateFormat walks the format string, copies each character, and on seeing `%` followed by another `%` appends a literal percent and continues. CString::Replace loops over m_str, swaps each oldCh for newCh, and counts the swaps. Both put a two-statement braced block on a single line after an `if`. That is harder to scan and sets breakpoints awkwardly, and it does not match the layout of the surrounding blocks. I'm only spreading each block across lines with the opening brace kept on the `if` line. Statement order stays as it is, and the unbraced `for` in Replace stays as it is, since its body is still a single `if` statement.

This is a pure formatting change, so there are no edge cases to reason about. Probably other one-line blocks exist elsewhere in the project and are worth a look, ideally through a formatter config, but I'm keeping this to the two spots. Existing tests should still pass without edits: `%%` handling in format translation, and Replace's return count when there are zero, one, or many matches.